The text protocol writes numbers with the machine's locale instead of the protocol's language. A German protocol on an English machine shows "135.0 dB" where it should show "135,0 dB", and the reverse happens too. The benchmark label also runs the suffix onto the quantity ("LCpeakMax"), and the software line hardcodes the program name. The output should read correctly for its language whatever the machine is set to.

MemoProtokoll builds TextProtocol from locale_. That member is a plain QLocale, so unless someone calls setLocale it is just the process default. As a result, decimal signs follow the machine rather than langId. The header now holds an optional locale, and numberLocale(langId) maps German to de_DE and everything else to en_GB unless a locale was set explicitly. I use that here the same way the print paths do, so the memo protocol and the printed protocol agree. In the benchmark row, non-LeqK quantities get the label plus "Max" with no gap. I change that to " max" and add a comment, so it reads "LCpeak max" in both languages. The LeqK label stays unchanged. The "Software used" row should take the program name from texts::id::kProgramName rather than a literal.

Tests should pin the exact rows in both languages, for example "Zulässiger Pegel LCpeak max\t135,0 dB" and "Permitted level LCpeak max\t135.0 dB". They should run under en_US and de_DE defaults and restore the default afterwards. Other tests that match the old wording need updating too.